Dragging on the table or waveshaper window changes two parameters, but the host never learns that a user gesture is happening. Automation recording and touch handling suffer as a result. Each drag should report as one host gesture and stay a single undo step.

Today TableWindow::mouseDown returns early for the right button and otherwise opens an undo transaction with beginUndoTransaction. It then writes both parameters from the absolute mouse position. WaveshaperWindow does the same but writes values relative to the press point. Neither window tells the host a gesture has begun or ended, so the values arrive as bare changes. I'll put a shared DragGesture helper from periphery/waveshaper in both headers. Each window keeps it as a private member. It begins on the left press with the vertical and horizontal parameters and ends in a new mouseUp override. The helper keeps begin/end pairing in one place, so neither window has to call the parameters' gesture methods by hand.

mouseUp skips a right-button release, because the container handles that button. This probably relies on DragGesture tolerating an end without a matching begin. I still need to confirm that, since the guard only looks at modifiers. The table test should press, drag, release, flush and undo once. One undo must restore both roomSize and shifterFrequency.